Our settings layers lose or misplace a player's choices in several situations. Edits another program makes to kz.cfg while the client runs are overwritten by the next option save. A character's own settings and hues can end up in the shared kz.cfg or chardata.mul. A copy that could not be read still has her changes saved, and a log-out without a save drops them. Menu changes can outvote each other in the wrong order. Each layer should stay in its own file, and only the lines the player actually changed should be rewritten, so nothing anyone edited on purpose is lost.

The randomized session test keeps one map, `kzcfg`, that stands both for what kz.cfg says and for layer 1 as the client holds it, and `inUse` reads it directly. That was enough while the client was the only writer. Once another program may edit kz.cfg mid-run, those two things differ. The file has the edit, but the client keeps the values it last read until a reload, a log-out from a character with a copy, or a restart. So I split the model into `kzcfg` (the file) and `read` (layer 1 as last read). `inUse` then answers from `read`, and `read` catches up to `kzcfg` exactly at the reload in a login, at a log-out when her copy had been read, and at a restart.

The random walk gets a ninth choice: an outside edit that rewrites one directive in kz.cfg through `ConfigFileText` and changes only `kzcfg`. The expected file contents then only hold if an option save rewrites just the keys the player changed and leaves the edited lines alone. With that in place, the APPLY case at the menu has to be stricter. kz.cfg takes the value only when it differs from what is held, and only then is the pending menu key dropped. The login case also changes. Keys pressed at the menu win over what the files say. They go into her copy when one was read, and otherwise back into kz.cfg and `read`.

The random walk cannot reach several cases, so they get their own tests. A character who changes a next-start option such as UnicodeSpeech, or who owns chardata.mul hues, must leave nothing in the shared files. The next character, Bob, must see exactly what a fresh process gives him, hues included. A log-out with no desktop save, as after a lost connection, should still write what she toggled, such as AlwaysRun, into her copy and not into kz.cfg. A copy over `platform::kMaxConfigFileBytes` counts as unreadable: no save may touch it, none of her changes may reach kz.cfg, and the in-use values stay those of kz.cfg.

Character data has the same rule as the copy. Her chardata.mul must not be written before the desktop restore that follows the login-complete has read it, so an exit before that point leaves her file untouched. After the reload and `LoadCharData`, a hue change should land in her file.

Rewriting lines has its own edge cases. `RewriteConfigText` should return nothing when the line already means the value, whatever its wording: "Sound = YES" for on, "true", or a ticked RememberAcctPW saved as "yes". It should rewrite when the value differs, when a bare line carries no value, and when a number is written in a non-plain form like "0200". A shorter directive that the reader probably matches as the same option, such as "Mouse=fast" for MouseThread, must not outvote the new value on the next start. The save should leave a single MouseThread line. A kz.cfg with no option lines should get the separator and the whole option block after the player's own lines.

Across all of this the tests should pin down exact file bytes wherever possible. That covers comments and the player's notes kept in place, an outside edit kept, and one line changed. The menu desktop save, options applied at the menu, and options applied in the world without a copy should all behave the same way. Each case needs checking both ways: once for the value in use and once for the file it lands in.